The add-map dialog's text box gives no help with map names. The user has to type each name from memory, and a typo is only found later. The box should suggest the installed maps as the user types. Pressing Enter in the box should still add the typed map, and it must not fight with the suggestion list.

Today AddMapView handles Enter inside controlMessage. On WM_KEYDOWN or WM_SYSKEYDOWN with VK_RETURN it calls q2mapEnter on the typed text and refreshes every view through the host. Shift, Ctrl and Alt make no difference. The box has no completion. I want to attach a completion to Text1 once the window exists. The natural place is a created() override, which fills the completion with mapCompletions(q2m_). The catch is that a completion drop-down probably takes Enter for itself while it is open, so the control might never see the key. My plan is to catch Enter in Win32Program::preTranslate before that happens and forward it to the dialog.

For that to work, the Enter behaviour has to be callable from outside. I am moving it into a public enterKey() that controlMessage calls too, so there is one path and not two copies. preTranslate checks that the message's hwnd is the q2map dialog's Text1 control and then calls enterKey on that view. The existing main-window shortcuts must be left alone. A test should check that Enter with the suggestions open still adds the typed map exactly once. It should also check that Alt+Enter behaves the same way.